The name `spec` is overloaded across the render CLI. It means an image's layout, a `host::ImageSpec` giving bounds, depth and pixel aspect ratio, and it also means a command-line option description, an `OptionSpec`. That makes the code harder to read and search. I want each local name to say which concept it holds, with no change in behaviour.

In `renderFrames`, a local `host::ImageSpec spec` is filled with the frame bounds from `size`, with `ofxDepth(options.depth)`, and with the pixel aspect ratio. It is then passed to `attachImage` for the source clip, if one exists, and for the output clip. Later its bounds become `args.window` for every frame. The argument parser also uses `spec` for `OptionSpec` entries in `findOption`, `unknownOption` and `parseArguments`. The same identifier stands for two unrelated things, and a search for "spec" returns both. I'll rename the image one to `layout`, because it describes the geometry and format of a buffer. The option one becomes `option`.

The alternative would be to rename the types themselves. That goes beyond what is needed, since `host::ImageSpec` probably belongs to the host library and has other users. Renaming locals is contained. In `renderFrames` I must change every use, including `args.window`, or it won't compile. The test helper `specOf` builds the same kind of value, so its local should become `layout` too, while the helper name stays. I need to check for any other `spec` locals in the CLI sources. This is a pure rename, so existing tests (PNG round-trips, option parsing) should pass unchanged, and no new test is needed.